When MirelDesk is uninstalled, the folders its install created in the prefix stay behind. Examples are share/applications, share/mime and share/icons/hicolor, along with the desktop caches inside them. A prefix that was empty before the install is not empty afterwards. The uninstaller should remove every folder the install made once it is empty. It must still leave alone anything another program put there, including the caches that program shares.

Today the record that the uninstaller reads carries the location, the prefix, the files, the begun flag and the keep folders. Nothing in it says which folders of the prefix the install created. So PrepareUninstall has no way to tell a folder it may take away from one that was already there. I'll add a "made=<folder>" line, parse it in ParseLine with the same IsPlainAbsolute check that keep uses, and write it back in UninstallRecordText. The record is read like any other untrusted input. When PrepareUninstall accepts it, every made folder must lie under record.prefix and hold at least one listed file, which I check with std::any_of over record.files. Otherwise the whole record is a kMismatch. A folder that passes those checks but that IsUnsafeLocation flags is quietly dropped, not refused. That way a prefix of the home or a system folder never gets rmdir'd, even when it is empty.

The removal itself goes in the steps code. It works deepest first, skips links, and deletes only the known cache files (and, in the MIME folder, empty type folders), leaving any folder that holds something else. Tests should refuse a made folder that is outside the prefix, such as the home root, and one that holds no listed file, such as share/doc. They should accept prefix/lib and keep it in plan_.made. An end-to-end run should leave the prefix empty and keep another program's entries.